When a SoundFont is swapped out, the synth is silenced, or audio resources are released, notes that were playing keep sounding through their release tails rather than stopping. Worse, a synth that stays cached can keep voices alive, so choosing that SoundFont again later resumes old notes. Every sound should end at once in these cases, so nothing stale carries over.

Right now loadSoundfont (for a previous synth that is not the uncached one being replaced), silenceCurrentSynth and releaseResources (through forEachSynth) all call fluid_synth_system_reset. My understanding is that a system reset only releases the notes: voices go into their release phase and fade out over their release time. Any sounds-off sent before the reset is undone by it. So a cached synth can still hold fading voices, and when its SoundFont is selected again and rendering resumes, those tails play. I fix this by following the reset with fluid_synth_all_sounds_off on every channel (-1), which ends the voices immediately. The order matters, because sounds-off has to come after the reset or the reset cancels it.

I put the two calls into one helper in the anonymous namespace so the three places cannot get out of step, and I write the reason for the order in its comment. Calling all_sounds_off alone would skip the controller and program reset that system_reset does, so I keep both. The locks around the calls do not change. A test should hold a long-release note on a cached synth, switch to another SoundFont and back, and check that the output is silent. It should also check silence straight after silenceCurrentSynth.